Several source files drift from the project's formatter settings. Long statements are wrapped differently from what the configured column limit produces, so a formatting check fails or reformats code unrelated to a change. The code should match what the formatter emits, with no change in behavior.

In profile_text, the statement that appends the unix_sockets line runs past the column limit when written on one line starting with "t +=". The formatter's preferred output breaks right after the operator and puts the whole string concatenation on the next line with a continuation indent. The field descriptor tables in the record descriptions go the other way: several calls currently break the argument list where it now fits on one line, or can put the name on the opening line and move only the presence flag down. This looks like the result of a column limit or penalty setting that differs from what the code was last formatted with, probably a wider limit.

I will regenerate the formatting with the tool rather than hand-edit. Hand edits tend to pick a different break than the tool would. The generated profile text must stay byte-for-byte the same, because only whitespace outside string literals moves. Existing tests that parse these generated profiles should pass unchanged. A formatter check in CI should also pass cleanly on these files.